When a pilot's registration is saved and one of the rows it depends on (the player, the pilot, the team or the registration itself) cannot be written, the dialog carries on as if nothing happened. It may build rows on a missing key, report success, and even announce a registration number. The user should be told plainly that nothing was saved, the database should be left untouched, and everything typed should stay in the dialog so the save can simply be tried again. Separately, a fee typed the French way ("12,5") is stored as 12 instead of 12.5.

Today `InscriptionPilote::enregistrer` opens a `Transaction` and chains several steps: `enregistrerJoueur`, `resoudrePseudo`, `resoudreEcurie`, the registration, then `enregistrerDetails`, and finally `transaction.valider()`. Only the refusals the steps return on purpose, such as a pseudo already in use, stop the chain. Whether a statement actually reached the database is never looked at. The return value of `enregistrerJoueur` is discarded. `resoudrePseudo` keeps whatever `PasserInsertion` gives back for the new Pilote row, even 0. `resoudreEcurie` returns `Aucun` after inserting a team regardless of the id. `inscrire` ignores both `PasserRequete` calls, and the result of `valider()` is dropped too.

The result is that a failed insert leaves a key of 0, and the following rows get attached to nobody. The user then sees the usual success path, possibly including the registration number. The statement helpers presumably report the SQL error themselves, but the caller has to act on their result. So each step should turn a failure into a refusal that means "not saved". That covers a zero id from `PasserInsertion`, a false `PasserRequete` in both branches of `inscrire`, and a failed `valider()`. In `inscrire` the number must only be handed out after the insert succeeds. For the player I only stop when `enregistrerJoueur` fails and `idJoueur` is still 0. I assume an existing player already has a key, and it would be better to check what that function does on an update before relying on that. Because the refusal is raised inside the transaction scope, `valider()` is never reached, and the transaction presumably rolls back when it goes out of scope.

This refusal cannot go down the existing refusal path. That path empties the offending box and clears its choice, which makes sense for a taken pseudo but would throw away perfectly good input here. So I handle it first and return early. The early return shows one critical message, "L'inscription n'a pas pu être enregistrée : rien n'a été modifié dans la base.", and leaves the fiche as it is. That keeps the message in one place rather than in each helper.

The fee problem is separate but small. `ValeurNumerique` evidently stops at the comma, so "12,5" becomes 12. I could change `ValeurNumerique` itself, but `EntierSaisi` and probably other callers depend on it, and changing it is riskier than it looks. A local helper that swaps the comma for a dot before parsing, used only for `Somme`, limits the effect to money. The import code has the same two weaknesses, unchecked inserts and a comma in the amount, and needs the same treatment. There a line should be refused with a reason, and the amount read the same way.

For edge cases, a failure can occur at any of the four tables, and each case must leave no partial rows behind. A team that already exists does not go through the insert, so only a new team name exercises that check. A retry has to succeed from the same dialog state once the fault is gone, which means no stale ids can survive the failed attempt. That deserves attention if the dialog caches `idPseudoInitial_` or similar state.

The test should add a trigger that aborts inserts into each table in turn. For each one it should save in validation mode and expect the not-saved refusal, with all four tables empty, the pseudo and team still in the fiche, the critical message shown and no "a le numéro" text. It should then drop the trigger, save again, and get registration number 1. A second test saves "12,5" and reads back 12.5.